Exporting over an existing file that sits on a read-only file system gives the wrong reason. The file is called read-only, when the real cause is that its folder's file system cannot be written. The message should name the folder, as it already does for a read-only folder. The export tests also need work. They should cover a preset whose file name is 250 bytes long. The "nobody" and "no /proc" cases should be set up with ordinary command-line tools instead of code run in the child process. Any setup that cannot be built on the machine should be skipped with a plain reason, not only the exFAT one.

The destination check in TemporaryOutput::Create calls stat on an existing target. It calls the target "read-only and is not replaced" in two cases: when no write bit is set, or when access with W_OK fails. access also fails with EROFS when the file is writable but the file system is mounted read-only. The user is then told the file is read-only, and that is misleading. The comment there already says not even root replaces a file nobody may write. I keep that rule for the mode bits and for every other access failure. When errno is EROFS, I let the check fall through so the reason is reported as the folder's. I read errno right after access returns, in the same condition, so nothing can overwrite it in between.

Now the tests. destinations currently switches users and namespaces inside a child process modifier. For "nobody" it calls setgroups, setgid and setuid. For "no /proc" it calls unshare(CLONE_NEWNS), remounts / as recursively private, and mounts a 4k tmpfs on /proc. It exits with 99 if any step fails. That pulls grp.h, sched.h, sys/mount.h and unistd.h into a test. It also gives the "as" column a meaning only the lambda understands.

The sticky-folder setup already uses setpriv, so I reuse it. The nobody prefix becomes setpriv with uid and gid 65534 and cleared groups. The no-/proc prefix becomes unshare -m running a small sh that mounts the tmpfs and then execs its arguments. unshare probably makes the new mount namespace private by default, which replaces the explicit MS_PRIVATE remount. I should confirm this on the target systems. The "as" column then holds a real command prefix, and brenvox runs through sh -c with that prefix in front of "$0" "$@". An empty prefix runs brenvox directly.

Because of this, Start no longer needs its inChild parameter. Its callers drop the empty brace argument, both in Shell and in stopped. The qScopeGuard for detaching the loop device stays, so I have to check it still compiles once the QScopeGuard include goes.

Setup also gets simpler. At the moment, copying a.mp3 and creating the victim file is one verified shell call. The row's setup is a separate call, and only an exFAT failure leads to a skip. I join the two into a single call and skip with the failing setup command in the message. A missing loop device or FUSE is then reported honestly. The catch is that a broken setup in any other row now skips instead of failing. For the plain rows that only run mkdir or touch, I accept that.

For presets, I save the cut settings a second time under a name of 245 'c' characters plus ".json", which is 250 bytes. I add an exports row that loads it and expects "a.mp3: done" and Mix.wav. A name that long leaves little room under the usual file-name limit. Anything that derives a longer name from the preset's would probably trip over it, so the row pins that the preset still loads and the export finishes.

The remaining edits are tidying. I shorten the comments on destinations and stopped, drop the braces around the nested loop in stopped_data, and put the comment about the hard link next to the QTemporaryDir. The tests should keep pinning the existing rows' messages and exit codes exactly, now through the shell prefixes. Ideally a test would also show that a writable file on a read-only mount is reported as the folder's problem. Building such a mount needs privileges like the exFAT row does, and I have not yet added that row.